Adapter CAN traffic can reach the wrong client filters. If a frame's identifier is longer than its declared length, the server still delivers it. An 11-bit frame with bit 31 set, or a 29-bit identifier wider than 29 bits, then matches entries of the other length. Such frames should reach no slot.

Today DeliverById reads the 32-bit identifier from the record. For CAN it ORs in kBit31 when the kCan29Bit flag is set, and it marks the 29-bit form that way for matching against filter entries. It never checks that the raw identifier fits its declared length. An 11-bit frame whose identifier already carries bit 31 therefore looks exactly like a 29-bit one. A 29-bit identifier with bits above 29 can also collide with marked values. The client libraries refuse to build such frames, but a raw request still can. So the server has to reject them itself and not trust its callers.

The fix is to drop the frame early when the identifier exceeds kMaxCan11BitId or kMaxCan29BitId for its flag, and only then set bit 31. Masking the excess bits off instead would quietly deliver a frame the sender never described, so dropping is the better choice. Test cases should cover an 11-bit frame with bit 31 set and a 29-bit frame past 29 bits, and both should reach no slots.